Two things go wrong in the main window's folder tree and Exit button. A folder created just before it is picked can lose the selection to a neighbour while the tree reloads its parent, so the wrong folder gets saved. Exit should also actually end the running program even though the window refuses to close. The test should show both working.

The test makes an "other" folder and selects it at once, then checks that dxfpath and destpath are saved as that folder. QFileSystemModel can drop a newly created row while its parent's listing arrives, and the view's selection model then moves the current row to a neighbour and announces it. FolderTree needs to remember the dropped folder, hold off on announcing it, and reselect it once the removal settles. Today, Exit is only checked with a QSignalSpy on exitRequested. That misses the real failure: main wires exitRequested to QApplication::quit, which first asks every window to close, and this window refuses. Both main and the test should connect through a helper that calls QCoreApplication::exit(0).

The test should run the real event loop. It shows the window, hooks up the helper, clicks Exit via a zero-delay timer, and adds a 5000 ms fallback that exits with 1. It expects exec() to return 0. It also checks that no question prompts appeared and that both settings hold the "other" path, which covers the folder tree fix as well.